Verifying a scan whose stated resolution is absurd (zero, negative, tiny, or not a number) should never hang, overflow a count, or ask for huge amounts of memory. It should finish promptly and report that the symbol does not meet the grade; with a resolution that is not above zero, no symbol should be found at all. Part of the profile edge detection does work that grows with both the distance between element extremes and the size of a smoothing window, so unusual scales can make it very slow. Its cost should stay modest whatever the resolution.

Crossing finds where the reflectance profile crosses a level between two sample indices and takes the crossing nearest a given sample. It is a template that takes a callback giving the level at each sample. GradeProfile passes a lambda that returns one constant level. LightEdges passes a lambda that, for every sample i, scans a window of reach samples on each side with std::minmax_element and returns the midpoint, where reach is the ceiling of 5 * module / p.step. So each edge costs the span between the two Extreme indices times about twice reach. When the resolution is strange, the span and reach can both be large, and the product can be very large.

I'll compute the level once per edge instead. Each edge gets one window around e->from, and its midpoint is passed as a plain double, so Crossing no longer needs a template or a callback. That turns the work per edge into one window scan plus a linear pass over the span. The local threshold does change slightly: it is now fixed at the value at e->from and no longer tracks each sample. I think that is acceptable because the window reaches 5 modules on each side, which covers the transition in question, and Crossing already chooses the crossing nearest e->from. GradeProfile's call becomes simpler and gives the same result, since its level was already constant.

This does not fix everything. The window bounds still add reach to e->from, so if reach is enormous, or p.step is zero or NaN so that the ceiling is not finite, the casts and sums could still go wrong. Probably the resolution should be checked or clamped before profiles are built, and that needs a look in the scan code. A test should feed a painted symbol with resolutions such as zero, negative, tiny, one, and NaN. It should check that verification returns without meeting the grade, and that no symbol is found when the resolution is not above zero.